The byte-serialising code, which covers UTF-8 text, binaries, list elements and bitset conversion, reaches into series storage through the mutable accessors even though it only reads. Because of this, the code cannot state that it leaves the value alone, and read-only callers look the same as writers. I want these paths to take their data through read-only views of the buffers, so the no-mutation intent is enforced by the compiler and matches how the other modules now read series.

Right now `put_utf8_text` takes its start pointer from `string::rs_head` and gets back a mutable `std::byte*`. `put_own_bytes` calls `rs_head` and then casts the result to const. `put_elements` copies cells out of `node_buffer(node)->cells()`, and the bitset branch of `convert` holds a mutable `SeriesBuffer*` only to call `first()` and `used_bytes()`. None of these write anything. The only reason for the mutable types is that the mutable accessors were the only ones available. The string module now has `read_head`, which clamps the index the same way `rs_head` does but returns a const pointer. `read_buffer` and `read_node_buffer` exist beside `series_buffer` and `node_buffer`. So I can swap each read site to the const form one for one.

I could keep `rs_head` and add `const` at each call, and `put_own_bytes` already does something close to that. But that still goes through the writing accessor, and it hides the difference if that accessor ever gains write-side effects. I'm leaving the `length()` calls on `node_buffer` alone, because only the cell read needs changing. Behaviour should stay exactly the same: same clamp at the head and same lengths. To pin that down, tests should serialise a string and a binary at a non-zero index, an index past the tail, a block with a limit, and a bitset. The output bytes should match what they were before.